The opening comment of the WGS84 geodetic header has grown into a dense block that mixes the module's purpose with edge-case details of single conversions. Readers want a short statement of what the header covers at the top, with any per-function behaviour written next to the function it applies to, so the header stays easy to scan.

Right now the header opens with a summary of the earth model, followed by a bullet that packs in several unrelated facts. It says the WGS84 constants are its own. It gives the longitude on the polar axis and the latitude and height at the origin. It says non-finite input yields NaN in all three outputs, and that the Newton iteration stops after 50 steps at most. Only that last fact belongs to a single entry point, DtGeocToGeod, yet a reader has to look for it at the top of the file. The other headers in this pass get the same treatment: a short top comment, with the notes moved beside their functions.

I'm folding "its own constants" into the opening sentence and moving the 50-step cap to a one-line comment above DtGeocToGeod. I'm leaving out the polar-axis, origin and NaN statements for now. Before I write them back beside the functions, I should check them against the conversion code and pin them with tests. Nothing here changes any declaration or behaviour. Only the comments move, so no code has to change with them.